On the language page, the chosen language name is read into a fixed 512-byte buffer, so an over-long list entry is cut short before it is compared and passed to the language switch. The other dialog helpers share this problem: text is read through fixed buffers or a static one. The page should read the full selected name, and it should test for a selection without sending list-box messages directly.

Today LanguagePage::onCommand declares a char array of kNameBuffer (512) and fills it through DialogControl::selectedText(buffer, size). That helper reads the item whole and then copies at most size − 1 characters. It also checks for a selection by sending LB_GETCURSEL to list.handle() itself. A language name longer than the buffer is therefore compared against DefaultSetupLanguage and passed to switchLanguage in truncated form. The page also depends on raw list-box messages that belong in the control wrapper.

DialogControl is getting reworked so that selectedText() returns a std::string and a hasSelection() query exists. I'll use both here and drop the kNameBuffer constant. The include paths also move from core/ to logic/ for Messages.h and SetupContext.h. The comparison keeps its case-sensitive inequality. With no selection, hasSelection() is false and nothing switches. A test should check that a selected name longer than 512 characters reaches switchLanguage whole, and that no switch happens without a selection or when the selection equals the default. ProgramGroupPage uses selectedText too and needs the same update.